Sending and receiving large attachments, such as multi-megabyte screen-frame JPEGs, copies their bytes more often than needed. To send, the codec lays the whole message out in one fresh buffer, copying every attachment next to the JSON before it reaches the transport. To receive, each decoded attachment is copied out of the frame payload even when the payload could simply be kept alive. The wanted outcome is that big attachments go to the wire from their own storage and come back pointing into the received payload. Behaviour must stay the same, because this copying costs time and memory on every large frame.

Today encodeFrame builds the frame in a single Bytes buffer: header, JSON length, JSON, attachment count, then each attachment's length and bytes. For a large jpeg that means one full copy per send. On the other side, decode(ByteView) gives the BlobSource nothing to hold the payload with, so attachments probably get copied. I want a gathered form of the frame, a list of SharedBytes pieces. Joined, they must equal encodeFrame byte for byte. An attachment at or above gatherMinimum becomes its own piece that shares the message's storage. Everything around it is packed into ordinary buffers. Attachments below gatherMinimum are copied inline, because a tiny piece costs the transport more than the copy saves. The TLS stream then has to accept BytePieces and fill records across piece boundaries, which is a separate job.

In the new function I compute the total size exactly as the existing layout does: 4 for the JSON length, the JSON, 2 for the count, and 4 plus the blob size for each blob. I reserve only the inlined part, then flush the current buffer whenever a large blob is moved out. The tail is pushed only if it is non-empty, so a frame that ends on a large blob has no empty trailing piece. The maxAttachments check has to sit before anything is laid out, and the count goes out as two big-endian bytes, matching decode's readUInt16.

For decode I add an optional owner (std::shared_ptr<const void>) and pass it to BlobSource, so blobs can alias the payload while keeping it alive. Without an owner they stay copies. Tests should join the pieces and compare them with encodeFrame at sizes 0, 1, gatherMinimum−1, gatherMinimum and a large size, and check that sharing begins exactly at gatherMinimum. They should also check that owned decodes point into the payload and survive the caller dropping its reference.